The scenario tests of the headless host and the command-line tool run only against a SQLite demo database, so nothing checks that the module also works on the other supported engine. Tests that are engine-neutral should run on each engine. Tests that depend on a database file should keep running on SQLite.

Right now every scenario fixture owns a SQLite temporary database directly. Tests call `db_.path()` to get the file and `db_.dir()` to get its folder, and raw handles are built straight from that path. Because of this, the whole fixture hierarchy is tied to one engine. The scenario header will describe a demo database of one engine, taken from the engines support. `db_` becomes a pointer to an engine-specific database that exposes `target()`, `dir()` and `raw()`. Fixtures that are engine-neutral will use `OnEachEngine` with `CALENDATT_ON_EACH_ENGINE`, and their tests become `TEST_P`.

This window-load fixture cannot be neutral. It builds a missing database path by appending ".later.db" to the target. It writes a "Provider=SQLite;Data Source=" connection string. Its retry test copies the file into place while the report is open. All of that is file behaviour, so I pin it with `OnEngine<HostScenario, Engine::SQLite>` and switch to `db_->target()`. I choose this instead of generalising the test, because a missing server database has no meaning comparable to a missing file. The tests should keep checking that Abort unloads the window, and that Retry reruns `Form_Load` and then opens the copied file.